After I apply a design change on a table that the engine handles with a plain column rename, the Design page refreshes by throwing away every design table and reading the whole table again. That reread is wasted work, because the design tables already describe the table as the file now has it. I want the refresh after such an apply to keep the design the page holds. One part still has to be read fresh: the rename rewrites the check constraint texts in the engine's own quoting, so those texts must come from the file. The result must match a fresh read of the table exactly.

Right now RefreshTableInfo always calls FillTableDesign. On the selection side, ClearDesignData empties every table-design table and also tblViewTriggers. So after an apply that was only an engine column rename, the fields, indexes, uniques, foreign keys and triggers are rebuilt even though the design already holds their new shape. The exception is check constraints. The engine rewrites their expressions with its own quoting, and the edited texts in the design may be quoted differently. I will split the check loop out of FillConstraints into its own FillChecks. That lets a kept design empty tblCheckConstraints and refill only those rows from the schema model, through RefreshCheckTexts.

A kept design also needs to end where a fill leaves it, with every design table on its first row. Calling First() reads the rows again, so RewindTableDesign only calls it on tables that are active and whose RecNo() is above 1.

The keep state lives in the design area. KeepTableDesign records the alias and item name. KeepsTableDesign checks them against the current table item. RefreshTableInfo reads that flag once and then clears it, so a later refresh does a full read again. ClearDesignData must skip the table-design tables while a keep is pending, and it still empties view triggers. Whatever code runs the apply probably has to call KeepTableDesign when the rename path is taken; that still needs checking. The test should compare every design table's rows, plus FDesignedColumns, between a kept refresh and a fresh fill. It should cover a swap of two column names, an UPDATE OF list, a referenced parent key, and a check on the renamed column.